The scenario reader in the host runner decides which program comments are scenario lines with a long pattern, and anything it does not match is treated as ordinary prose. A slightly misspelt line such as "' expect C x", "' expect C! x", "' expecting C: x" or "' input serial1: 5" is therefore ignored, and its check silently never runs. Any comment that begins with a scenario word should be read as a scenario line or fail the run. Separately, a scenario that raises an event from a module it also declares absent should be refused rather than run.

Today `IsScenarioComment` uses a case-insensitive regex with `match_continuous`. It matches a scenario word (host, input, time, event, reset, absent, expect), an optional "s" or "ed", and then one of several shapes: a mark, a short head of input kinds or numbers that ends in a colon, those words followed by punctuation, or a "c" written onto the word. Anything else is left alone as a comment. The regex exists so that prose like "' input the name first" or "' Timer: ..." does not trip the grammar. Its cost is that every near-miss it does not list becomes prose: "' expect C x", "' expect C) x", a full-width colon, or "' expecting C: x". A scenario line written a little wrong therefore quietly drops its check. That is the worst outcome for a test harness, and adding more alternatives to the pattern only moves the gap somewhere else.

I will turn the rule around instead of widening the regex. `BeginsWithScenarioWord` skips leading whitespace and collects the run of letters in lower case. It returns true when that word starts with any of the seven scenario words. Prefix matching is deliberate: "Hosts", "expecting", "Timer", "InputLog", "events" and "expectations" all count. A comment like that either parses in `ReadLine` or produces an error, and the author rewords it. Prose that should stay a comment has to begin with some other word. I accept that trade, because a false refusal is loud and cheap to fix, while a false pass is silent.

A few edge cases need care. An empty comment, or one made only of spaces, collects an empty word, and `rfind(w, 0) == 0` on an empty string is false, so it stays prose. A comment that opens with a non-letter, such as "' 'TIME' is a word", also gives an empty word and stays prose. "Loads of time" stays prose because "loads" starts with none of the words. A tab after the apostrophe is skipped as whitespace, so "'\thost: debug: 1" is picked up. It then fails in `ReadLine`, which only accepts the exact "' host: " form with one space, and that is what I want. Non-ASCII punctuation after "expect C" now falls to the error branch instead of slipping through. I pass the characters through `unsigned char` before `isspace`, `isalpha` and `tolower` so high bytes are well defined.

Both callers switch to the new function. The first is the guard at the top of `ReadLine`. The second is the trailing-comment check in `ScenarioOf`, so "w = 1 ' reset the count" now reports "a scenario line stands on a line of its own", while "x = 1 ' the count is reset" passes. The fallback message in `ReadLine` has to explain the new rule. It should say that a comment beginning with a scenario word is a scenario line, list the accepted forms, and tell the author to begin any other comment with another word.

Separately, `ScenarioC` currently accepts an event whose peripheral resolves to a module id that the scenario lists in `s.absent`. An absent module cannot raise anything, so that run is meaningless. After the lookup in `eventOs.events` succeeds, I will check `s.absent.count(board->second.id)`. If it is set, I record an error naming the event and the id, keep only the first error as the loop already does, and skip emitting the event.

The existing tests that feed prose starting with scenario words, like "' input the name first" and "' Reset the count when full", must change. They should put those words further into the sentence. A new test should confirm that every near-miss, prefix form, odd punctuation, tab, multiple apostrophes and trailing comment reports an error on its own line. Another should cover an event from an absent module being refused with the new message.